When a MIDI file's tempo is not a whole number of beats a minute, the importer rounds each tempo event once and keeps the rounded tempo until the next event. Over a long stretch the score then runs measurably ahead of or behind the file. Tempos beyond the range the score language accepts are silently clamped and reported only as "rounded". I want the imported score's timing to stay in step with the file for the whole piece. Out-of-range tempos should be reported separately, giving how many there were, the first one's value and its bar.

Today `placeParameters` walks the file's tempo changes and passes each to `bpmOf`. That function returns the whole bpm whose microseconds match the event exactly. Failing that, it returns the nearest bpm clamped to TEMPO_MIN..TEMPO_MAX and bumps `tempoRounded`. The rounded value then holds until the next event. With a file at, say, 122.5 bpm, every quarter carries the same small error, and the error only grows. A file with one tempo event can end far from where it should. Clamping has the same shape but is worse, and the user cannot tell it apart from ordinary rounding.

Rounding each event better will not help, because the fix is to carry the error. I will keep a running difference, in microseconds, between the score's clock and the file's. For each stretch I pick the whole tempo that leaves that difference smallest at the stretch's end. At a file change I prefer the exact bpm when one exists and the drift stays within half a grid unit, which is `micros / (2 * UNITS_PER_QUARTER)`. Otherwise I take whichever of floor and ceiling drifts less, clamped to the range. That alone still lets a single long stretch drift, so while the file's tempo has no exact whole bpm I also stop at beats where some voice has a boundary. There I keep the current tempo unless keeping it would push the drift past half a unit. A `t` is written only when the chosen bpm differs from the one in force, so exact files should produce the same tempos as before. I will put this in a small class holding the error, the current tempo and the bar starts, because the state spans the whole walk.

Beats need bars. A beat is a quarter counted from its bar's start and is capped at the next bar start, so an odd bar length does not shift every later beat. That means `placeParameters` needs the bars. `importMidi` now computes them only for non-compiled files, and only for tuplet snapping. I will compute them for every file up to the last note end and fail with TooManyBars when `barsOf` fails, instead of quietly skipping the snap. `barsOf` is defined later in the file, so it needs a forward declaration. `BEAT_UNITS` moves up to the other grid constants.

The walk has edge cases. It must keep running while file changes remain past the last note, so that those changes still count. It must break when a stretch has no length, to avoid looping forever. Out-of-range detection uses the exact value against TEMPO_MIN − 0.5 and TEMPO_MAX + 0.5, so a value that rounds into range is counted as rounded, not outside. Only file changes are counted, never correction points. `tempoVoice` currently searches for a free channel only up to MELODY_CHANNELS. I will let it take channel 9 as well, so that fewer changes end up moved to a note's end.

The report gains `TemposOutside` with the count, the first value formatted with "%.4g", and the bar found by upper_bound over the bar starts. The text for that entry and any translations still need a look elsewhere.

Tests should cover these cases. A long piece at a non-integer tempo should have its total duration within half a grid unit of the file's, with corrections only on beats that have boundaries. A file with exact tempos should produce exactly its original `t` values. A tempo above TEMPO_MAX should report TemposOutside with the right count, value and bar, and should not count as rounded. A file whose notes need more than BARS_MAX bars should stop with TooManyBars, compiled files included.